Printing mostly-white pages is slower than it should be. For every line, the colour path clears each duty plane across the whole buffer capacity, not just the line width. It also quantises every pixel one at a time, even across long stretches of blank paper around the drawings. I want lines made largely of white paper, or of plain full and empty values, to go through much faster. The printed dots and the error rows carried to the next line must stay exactly as they are today, in both scan directions and for any line width.

Today `Execute` zeroes all four duty planes over `4 * capacity` bytes on every line, even though only the first `w` bytes of each plane are read for that line. I can clear `w` bytes at each plane's offset `k * capacity` instead. The separation step's new white-pixel skip leaves duty untouched and relies on it being zero, so the per-line clear over the line's pixels still has to happen. I still need to check that nothing reads duty beyond `w` on a line.

In `QuantiseChannelDir`, each pixel builds `incoming` from the row above, `carry` and the two-back remainder before it checks for a node value. On white paper this is pure overhead. Eight pixels can be skipped together only when all of the following hold:

- the `next`, `below`, `back1` and `back2` tables give nothing at indices 0 and 255, which are the errors below one level;
- the row is settled, with no carry and no pending shares;
- the eight entries above are all zero;
- the eight plane bytes are all 0 or all 255.

Under those conditions each pixel writes zero two steps back and the two remainders only swap, so after eight pixels the state is as before. The run must start on a byte boundary: `x & 7` is 0 going forward and 7 going backward. It also needs `i + 8 <= w`, so a ragged tail falls back to the per-pixel loop. If the tables are not quiet at 0 and 255, the skip is disabled for the whole line rather than approximated.

The `level` computation divides a signed value by 69632. In that branch `u - 34816` is non-negative, so an unsigned division gives the same result and is cheaper.

Tests should compare output and carried error rows against the current code on mixed lines in both directions. They should use widths that are not multiples of 8, rows with leftover remainders, and tables with nonzero entries at 0 or 255.